Several test files each carry their own private copy of the same helpers: one that counts this process's open file descriptors, and one that captures standard error for the length of a call. The copies are already drifting apart in their comments. I want one shared definition that every test uses, so that a fix or an improvement only has to be made once.

This test file defines CountOpenDescriptors and a StderrCapture class inside its anonymous namespace. CountOpenDescriptors reads /proc/self/fd and subtracts one for the directory's own descriptor. StderrCapture redirects STDERR_FILENO into an unlinked mkstemp file and reads the text back in Finish(). The protocol test has the same descriptor counter, and the system test has the same capture class. They are copied verbatim, and only their comments differ. I am moving both into a shared header in a quillon::testing namespace. Here I include that header and pull both names in with using-declarations. That keeps every existing call site, including Occurrences and the tests below it, unchanged.

Each file keeps its own anonymous namespace, and I import only the names it needs. A using-namespace would drag in everything the header may gain later and could collide with quillon::systest in the system test. The shared versions have to behave exactly like the copies: the same minus-one adjustment and the same restore order of flush, dup2, then close. Otherwise descriptor-leak assertions would shift by one. Headers such as dirent.h may no longer be needed here and probably deserve a look. No new test is needed; the existing leak and stderr tests should pass unchanged.